The declaration of OpenDevicePointTables, which opens the loss/gain point tables of devices A to E, sits in the read requests' header. Other code that needs those tables must pull in the read requests with it. The point-table opening should be declared on its own, and existing callers should keep working unchanged.

Right now this header declares ReadSweepSegment, ReadStepData and OpenDevicePointTables together. Its comment says each read request opens the device point tables first. The panels are moving to a pattern where rows that cannot be read stay as they were read last, without waiting on a database another program holds. Code outside the read requests probably needs the device point tables too, and it should not depend on the sweep and step reads to get them. So I move the declaration into its own header and include that header here. That way every file that reaches OpenDevicePointTables through this header still compiles without edits. I prefer that to a forward declaration or a copy, which could drift apart.

The contract has to move along with the declaration. It opens DeviceA to DeviceE of 1 or more into DeviceARs to DeviceERs, ordered by frequency, with equal frequencies kept in table order. A table that cannot be read leaves its device without points. I still need to check that nothing ends up declaring it twice. A test should pin down the frequency ordering, the tie order, and that an unreadable table leaves that device with no points.